Stopping a run that is listing the folders of a large mail database does not take effect promptly. Each folder's entries are computed in turn, so Stop waits until every folder has been listed. The listing should give up soon after Stop is pressed and keep only what it already had. It should not report an error, because a stopped run is not a failed one.

Today BuildFolderList walks every view and folder, opens each one and counts its entries. When the store throws an LNSTATUS, the catch block writes the message text into pError and the listing ends there. Nothing in that loop looks at the run's Stop flag. So a Stop has to wait until every folder's entries have been computed. The fix is a new trailing parameter: a pointer to the run's flag, defaulting to null so existing callers are unaffected. I check it at the top of each loop iteration and return the total so far once it reads 0. That stops the listing after the folder in hand. To get out of a single slow folder as well, the store is being taught to give up its whole-file scans with LNERR_STOPPED. The catch block must treat that status as no error, so pError stays empty rather than carrying stopped-run text. Callers that use an empty pError to mean "the list is complete" probably need a look, since a stopped listing now also leaves it empty.

The test fixture's List helper needs optional pError and pRunning arguments so a test can pass them through. The test I want uses a database with a memo, an inbox folder and an all-documents view. It runs with the flag already at 0 and pins down three things: the total is 0, no record is appended, and an error string pre-filled with "stale" comes back empty. That last point also confirms pError is cleared on entry.